Every caller that streams a shape through the host must now supply a combined record, and it gets the breadth-first searches bundled in even when it only wants to know which alternative answered. The left join paths only need the answer. They should ask for just that, while the streamed source still gets both the answer and the searches. Streaming behaviour itself should stay as it is.

Today LeftJoinFold::execute and LeftJoinRows::execute each build a plan::StreamRun, pass its address to host.stream, and then copy run.answer into answered_. Neither reads run.searches, so the struct is just a detour. The host interface is moving to take a plain plan::StreamAnswer pointer, with a separate stream_noting_searches for callers that want the shortcut's searches. StreamSource is that caller, and StreamRun goes away from the plan header. So these two call sites must change or they will no longer compile.

For each site, I declare a plan::StreamAnswer initialised to Declined, which matches StreamRun's old default. I pass its address to stream and assign it to answered_. Keeping the Declined default matters because a host might return without setting the answer, and answered_ should then read as before. The KELVRA_CHECK on streamed and the matches_ tally stay as they are.

A test should pin down that the left join still records the answering alternative after a streamed body. The stub host sets it to Matcher, so answered_ should read Matcher after execute.